When a plugin running in a helper process hangs while its state is being saved, the save should still produce a complete document. Both slots must be written, the hung slot from the last state it kept, and the helper must be ended so the standby takes over on the next block. The recorded failure cause is currently a vague "no answer to a call"; it should give the deadline that was missed, as the hang limit already does. The isolated-slot tests also give results that depend on machine load, and they need coverage for real-time versus offline hang behaviour and for leaked processes and descriptors.

Today `captureRecoveryState` handles every slot the same way. It drops the kept snapshot first, so that two large states are never held at once, and then captures a fresh one. For a plugin in a helper process that order is risky. If the helper dies or never answers during the state read, the old snapshot is already gone, and what gets kept is whatever the failed capture left. A save from the host could then write a slot with no usable state, or with a partial one. Separately, when a command misses its deadline, `call`, `dispatch`, `readState` and `writeState` all call `fail(Failure::unanswered)`, and `onHelperExit` turns that into "no answer to a call", which says nothing about how long the host waited.

For isolated slots I will capture into a fresh `AudioProcessorState` first, while the old one is still held. Then I check `getConnection().failed()`. If the capture failed, the slot is marked crashed. The old snapshot stays, or, if there never was one, `identityOf(slot)` is used so that the document still names the plugin. Only a complete capture gets its source set and replaces what was kept. The peak-memory argument for resetting first matters less here than keeping a good state, and it still applies to in-process slots, which keep the old path. Marking the slot crashed during the save means the next audio block switches to the standby rather than talking to a helper that has been ended.

For the cause text I am adding `failUnanswered(timeoutMs)`. It stores the deadline in an atomic, `unansweredAfterMs`, before failing, so `onHelperExit` can report "no answer for N ms" in the same form as the hang-limit message. There is one edge case. If the child has already exited by the time the deadline passes, its death is the real cause, so the method returns without overwriting the failure. All four timeout sites pass their own deadline: the caller's `timeoutMs`, `defaultCommandTimeoutMs`, or `loadTimeoutMs`.

The tests need a change of stance. On a loaded machine a real-time block can be late even from a healthy helper. The fixture therefore sets `setNonRealtime(true)`, so that a block waits for its helper up to the hang limit, and the sample-for-sample comparison also puts the isolated instance offline. With that set, the fault test can expect zero silent blocks for a hang as well as for a crash, because offline the failing block waits out the hang limit and is then played by the standby. The old branch that expected silent blocks only for a hang goes away.

The real-time rules then get their own test. With `setNonRealtime(false)` and an in-process standby, so the standby is never late, every block after the hang returns silent on its own deadline. `lateBlocks()` should count them. The switch should come only after at least 150 ms, and the cause should read "no answer for 250 ms". The offline counterpart plays fifty blocks that must all sound, then a crash note whose block takes at least 200 ms but is still sounded by the standby, with no late blocks recorded.

The save test loads the hang-chunk fixture next to PlainSynth and saves. The document should contain both plugin names and slot 0 should be marked crashed. The next block should be the standby's with the held note, and the cause should be "no answer for 5000 ms"; that figure is probably `defaultCommandTimeoutMs`, which is worth confirming. Finally, a hundred segfault-and-restart cycles with auto-switch off should leave every helper pid gone and the open descriptor count unchanged, which pins down reaping and pipe cleanup.